The working-folder dialog always writes YARDIM.LOF straight to the real disk, so its save path cannot be exercised or failure-tested with a substitute file system. It should be able to write through a supplied file system, and still use the machine's disk when none is given.

Today TPathForm::TamamBtnClick hands the checked text to StoreWorkFolder(file_, *text). That goes through SaveWorkFolder into WriteFileAtomically, which builds its own LocalFileSystem. So a test of the dialog has no way to observe the write or to make it fail, and that leaves the "Yol kaydedilemedi." notice hard to reach. The fix is to thread a FileSystem& down the chain. StoreWorkFolder, SaveWorkFolder and WriteFileAtomically each take the disk. SaveWorkFolder and WriteFileAtomically keep their old overloads, which create a LocalFileSystem and forward, so other callers stay unchanged.

For the dialog I add an optional, non-owned FileSystem* as the constructor's last parameter, defaulting to nullptr. This keeps existing construction sites compiling. When no disk is passed, a LocalFileSystem member named machine_ is used. The dialog only stores the pointer, so whatever is passed must outlive it. The folder creation through EnsureFolder still runs against the real disk, which is worth remembering. A test should pass a failing FileSystem and check that the notice appears and nothing is reported as saved. It should also check that a working fake receives the 80-character record at file_.